The API helper code in the brindlow::api namespace mixes naming styles. Free functions such as methodHandler, methodNotAllowed, isV1Request, errorCodeFromStatus, writeError, writeJSON, writeServiceError and the list-vectors cursor encode/decode helpers use lowerCamelCase. A local constant is named in snake_case. Around them, helpers like HandlerFunc, HTTPError, DecodeBase64URL and IsBlankText are UpperCamelCase. The project is moving to one convention across the server code: UpperCamelCase functions, kName constants, and snake_case members and fields. These helpers should follow it, and their behaviour must not change at all. The consistency makes the code easier to read and search.

Today this file holds the shared HTTP helpers for the API. MethodHandler-style wrapping happens in methodHandler: it rejects a request whose method does not match by calling methodNotAllowed, which writes a 405 with code "method_not_allowed". isV1Request returns true for the path "/v1" exactly or any path starting with "/v1/". A null request counts as false. writeError uses that check to choose a plain HTTPError or a JSON error body. When the code is blank it falls back to errorCodeFromStatus. statusFromServiceError maps a fixed table of eight core and ann errors to 400 and anything else to 500. writeJSON turns an encoder failure into a 500, never an empty 200. The cursor helpers base64url-encode an id, and decoding tries unpadded first, then padded.

Nothing here is broken. The problem is inconsistency. These functions are lowerCamelCase while their neighbours in the same file (HTTPError, DecodeBase64URL, IsBlankText, HandlerFunc) are UpperCamelCase. The static array bad_input does not read as a constant either. The project is adopting Google-style naming throughout the server: other pieces are getting the same treatment, such as Server methods like RunHTTP and IsTrustedProxy, trailing-underscore snake_case members, and snake_case struct fields. So this file should match.

I will rename each function to UpperCamelCase: MethodHandler, MethodNotAllowed, IsV1Request, ErrorCodeFromStatus, WriteError, StatusFromServiceError, WriteServiceError, WriteJSON, EncodeListVectorsCursor and DecodeListVectorsCursor. bad_input becomes kBadInput, since it is a static const table. I considered keeping lowercase aliases or wrappers so callers could migrate gradually. But that leaves two spellings for the same thing, which is exactly what this work is trying to remove. The callers sit in the same project and are being updated together anyway, so a clean rename is simpler.

Bodies stay byte-for-byte the same apart from names. The 405 message, the "/v1" prefix test with rfind at position 0, the status switch, the eight-entry error table, the "internal" code on encoder failure, and both cursor decoding attempts are all untouched. The one risk is a missed reference. A call to the old name would fail to compile rather than misbehave, so the compiler catches what I miss. I still need to update the declarations in the matching header and every caller in the route handlers and server code: writeError, writeJSON and writeServiceError are probably used widely. Test files that call these helpers directly, especially the cursor functions and isV1Request, need the new names too.

I also need to check the anonymous-namespace helpers between these functions. IsBlankText and DecodeBase64URL already use the target style and need nothing.

Since behaviour is meant to be identical, the existing tests are the main check. They should build against the new names and pass unchanged. They should pin down:
- a wrong method yields 405 with "method_not_allowed" on a /v1 path and a plain-text error elsewhere;
- "/v1" and "/v1/x" count as v1 but "/v1x" does not, and a null request does not;
- a blank code falls back to the status-derived one;
- each listed service error maps to 400 and others to 500;
- a cursor round-trips through encode and decode and still decodes when sent padded.